Laying out a long article is slow. Each display line asks the device context to measure text, often more than once, because the search for the fitting prefix keeps doubling until the fit ends inside it. Then, after a word break, the shortened run is measured again. Each reversed-storage record also gets its own heap copy that is freed straight after. I want layout to run much faster on long texts, mostly by cutting per-line extent queries and per-record allocations. It must give exactly the same line breaks, widths and results as now, including the whole-remainder reference layout.

Right now, unless `WholeRemainder` is set, `MeasureLine` calls `MeasureFit` over a prefix. The prefix starts near twice the line width in average characters and doubles until the fit ends inside it. Every call is a GDI extent query. `BreakLine` then backs up to a space or hyphen and calls `MeasureFit` again on the shorter run. The forced one-byte fallback measures once more. For reversed records, `LayoutRecord` mallocs a copy, reverses it one byte at a time, lays it out and frees it. On a long article, that adds up to many queries per line and an allocation per reversed record.

The file comment already names the property I can use: widths are sums of per-character advances. So a table of each byte's advance in the current font gives `MeasureFit`'s fit and width exactly. It only needs to read up to the first byte that overflows. The table is built once per font, with one `GetTextExtentExPointW` over every nonzero byte value, and each advance is the difference between running extents. It lives on the font cache entry and is rebuilt when `FontAsciiBase` changes. It is freed when the font is recreated or released. I could tune the doubling chunk or cache per-line results, but either way every line would still go through GDI.

In this file, `Layout` gets an `Advances` pointer, which `ReadFontMetrics` fills from `StyleAdvances` using `Style & StyleKeyMask`. That means `layout->Style` must be updated before the font is selected and the metrics read, so I move that assignment ahead of the new-font check. `StyleAdvances` expects the key's font to be selected, and `SelectPaneFont` runs first, so that holds. I also need to check where the initial `ReadFontMetrics` happens and confirm `Style` is meaningful at that point. When `WholeRemainder` is set, `Advances` stays null, so the reference layout measures through `MeasureFit` exactly as before. When the table cannot be made, for example because the font failed to create, `MeasureLine` falls back to the doubling path.

In `BreakLine` with a table, the shorter run's width is the fit's width minus the advances of the bytes given back, with no second measurement. Without a table, both that re-measure and the one-byte fallback go through `MeasureLine` instead of calling `MeasureFit` directly. In the fallback the limit is `INT32_MAX`, so the result still fits. The table path has edge cases to respect. Byte 0 ends the fit even though its advance is 0. A negative limit is treated as 0. Eight-byte blocks are only taken whole when they hold no zero and still fit.

For reversed records, I keep one scratch block in `Layout` that grows to the longest reversed record. I reverse into it eight bytes at a time with a byte swap and finish the tail byte by byte. `LayoutRecords` frees it once after the loop. If a grow fails, I return `RecordOutOfMemory` and the old block stays owned until that final free. `Scratch` and `ScratchCapacity` must start at null and zero wherever `Layout` is set up, and I still need to check that initialization.

Tests should pin down that the fast layout matches `LayoutTextReference` line for line, in breaks, widths and counts. That means covering hyphens, spaces, lines too narrow for one character, style changes between records, and reversed records of growing and shrinking lengths, including lengths that are not multiples of eight. They should also show the table is refreshed after a pane font change and after a `FontAsciiBase` change, and that a failed font falls back without changing the results.